When `itm-cli` writes a PDF for many payers, it stays silent the whole time. Nothing shows that it is laying out pages or writing the file, and a long run looks hung. Pressing Ctrl+C kills the process at whatever point it has reached, possibly while the output file is being written. The command should report progress in the terminal like other long jobs do. Ctrl+C should stop the work cleanly, without leaving a half-written PDF. It should then print a message saying the file was not written and exit with a failure status.

Right now `writePdf` loops over `declared`. For each entry it chooses a printed form with `ChoosePrintedForm`, warns when `composesItsName` fails, looks up the county rows, and appends one laid-out page per payer. After the loop it calls `WritePdf(outPath, pages, &failure)`. None of this reports anything to the user while it runs. A SIGINT arrives with whatever handler is installed at that moment, probably the default one, so the process ends wherever it happens to be, possibly partway through painting pages.

The project already runs jobs through `RunInTerminal` from platform/Job.h. The test for that file is being extended so that a raised SIGINT makes `checkCancelled` stop the work, `RunInTerminal` return `JobOutcome::Cancelled`, and the previous SIGINT handler come back afterwards. So the fix is to wrap both the layout loop and the PDF write in one `RunInTerminal(QStringLiteral("pdf"), ...)` job. I'd rather not add a separate signal handler here. The job layer already owns that behaviour, and it restores the old handler once the job ends. Inside the job I set a step for laying out pages, set the total to `declared.size()`, and call `checkCancelled()` and `advance()` at the start of each entry.

`WritePdf` itself has to take an optional `JobProgress*` so that the painting phase is covered as well. When a progress object is given, it names a new step for writing the path and sets the total to `pages.size()`. Before each page it checks for cancellation and calls `setDone(i)`. Just before `painter.end()` it turns off cancellation, because once the file is being finalized an interrupt should not cut it short. The pointer defaults to null in spirit, so other callers of `WritePdf` need a look to confirm they still compile and behave as before.

Edge cases follow from the lambda returning `void`. A refusal from `ChoosePrintedForm` can no longer `return 1` out of `writePdf` directly. I record it in `refused`, print the same message, and return from the lambda; after the job ends I check `refused` first. A cancelled outcome prints "interrupted; <outPath> not written" and returns 1. Since `WritePdf` uses `AtomicFile` and is cancelled before `painter.end()`, the target file is probably left untouched, though the commit path is worth confirming. If neither case applies and `written` is false, the existing `failure` message is reported as before. One open question: it is not yet clear whether an `Error` thrown inside the job propagates past `RunInTerminal`. The existing test about errors reaching the caller suggests it does.

The tests should pin down three things. Ctrl+C during a terminal job yields `Cancelled`, stops before the rest of the work runs, and restores the SIGINT handler; the Job test covers this. For `writePdf`, I'd want a cancelled run to leave no output file and exit 1 with the interrupted message. A refused payer should still exit 1 with its per-payer message.